Translating a T-SQL batch for SQLite allocates more than it needs on every call. Each batch tokenizes into a brand-new token vector, which for a batch of a few tens of kilobytes means room for thousands of tokens. That room is paid for again each time, including a page fault per fresh page on first use. Per statement, the parameter-name and literal lists grow piece by piece, and each numbered parameter marker builds a temporary string. Callers that translate batch after batch should be able to reuse token storage across calls. Output must stay exactly the same.

Today translateBatch calls tokenize, which builds a local vector, reserves about one token per two characters plus 16, fills it and returns it. After the statements are translated, that vector is freed. The next batch reserves fresh memory, and on first touch that memory faults in page by page. For a service that sends many batches of a few ten kilobytes, this is wasted work on every call. Inside translatePlain, result.sql is already reserved from the summed token lengths. paramNames and literals are not reserved, so they reallocate as they grow. appendMarker builds a std::to_string temporary for every ?n.

For the tokens, I want a caller-owned buffer. I'll split tokenize into tokenizeInto, which clears the given vector and fills it, and keep tokenize as a thin wrapper that returns a local vector. I'll add a translateBatch overload taking the vector by reference, and the old signature passes a local vector through it. I could instead hide a thread_local buffer inside translateBatch. That would bind memory to threads silently, and callers couldn't control its lifetime, so an explicit parameter is clearer. The header needs both declarations and a comment saying why the buffer exists.

A kept buffer must not grow forever. One huge script would otherwise pin its capacity in a long-lived caller. So after translating, if capacity exceeds 1 << 16 tokens, I swap the vector with an empty one. Batches of normal size keep their room, and a rare outlier gives it back. The Statement objects don't depend on the token buffer staying alive, since translate already ran before the shrink. That is worth confirming: nothing returned should view token text. The text points into sql, not into the vector, but I'll check. tokenizeInto must clear first, because the reused vector still holds the previous batch's tokens.

For the per-statement vectors, I count String and Parameter tokens, since each gives at most one marker. I add one for a current_timestamp and cap the total at kMaxMarkers, so a pathological statement doesn't over-reserve past the limit the translator enforces. I reserve paramNames and literals to that count. appendMarker writes '?' and the digits with std::to_chars into a 24-byte stack buffer, which is ample for any size_t, and appends it in one call. That needs <charconv>, plus <algorithm> for std::min.

Tests should pin down several things. Translating two different batches with the same buffer gives the same result as the fresh-buffer overload. The second batch must not be polluted by the first's tokens. A batch large enough to push capacity past the threshold leaves the buffer empty afterwards and still translates correctly. Marker numbering must stay the same, including multi-digit indexes like ?10, and a byte-order mark must still be skipped after reuse.